Tests cannot look at a dialog that the program itself opens and runs modally, for example a confirmation raised by a soft key. The scripted-dialog helper only covers dialogs the test starts on its own. Tests need a way to step in once such a dialog is on screen and painted, inspect or operate it, and make sure it never stays open and blocks the test. The platform headers have also moved into screen, system, widgets and audio subfolders, so the includes need updating.

Right now the helper has runScriptedDialog, which builds the dialog and supplies its procedure, so the script sees every message. When program code calls runDialog itself, the test has no hook: the call blocks in its own modal loop until something ends it. That dialog loop still dispatches posted messages, so I can get in through the message queue. I plan a small DialogVisit object that registers a hidden helper window class. arm() posts kShownMessage to the helper with the object's pointer in first. When the modal loop dispatches that message, the dialog is up, and look() takes activeWindow(), checks isDialog, calls updateWindow so it is painted, and then runs the visit callback.

A visit that makes no decision must not hang the test, so if the dialog is still a dialog afterwards I end it with kScriptUnfinished. arm() resets seen_ so a test can tell whether a dialog appeared at all. If no dialog is active when the message arrives, look() does nothing and seen() stays false. The destructor destroys the helper window, and copying is deleted because the posted pointer refers to this object. A test should arm, trigger a modal dialog, and check both that the visit ran and that the dialog ended.